Games whose file is moved, renamed, deleted, hard-linked or replaced while they are open, loaded or closed must be handled the same way every time. In each case nothing is written into a file that is not the game. Nothing that was played is lost, and the player is told in plain words where the game now is. Today some of these paths give a wrong or vague message. One is a database failure after the name was lost when no hooks are installed. Another is a load refused because the file moved. The edge cases need tests that hold this behaviour in place.

The test fixture for names can already arm a death or an action at a named failure point, reopen a game, and check the last message shown to the player. It covers a file moved before the first step. What it lacks is the races: another process swapping files in the short gaps between the moment we hold a file and the moment we look at its name. Those gaps are where a log could be created beside the wrong file, or where a copy could be announced before it is complete.

Writing these tests shows three places in the production code that need work. First, in Database::falhar, a lost name is only treated as a loss when ganchos_ is set. Without hooks, a name change falls through to the refusal check, or to the generic error, so the cause becomes something other than "moved". I want nome_mudou() to win on its own. If hooks exist they decide; otherwise lugar_->perdido(Perda::Nada) does. Second, abrir_ao_lado uses one failure point, "lugar.ao_lado", for both the log and the journal. A test that has to swap the file just as the log is opened cannot target that alone, so I split it into "lugar.log" and "lugar.diario" by Lado. Third, when a load is refused because the file moved and something was saved elsewhere, recusar_ficheiro builds the message from Linha_Causa. The expected text is the opening line, a line break, and then the moved-file notice with "Para continuar, abra esse ficheiro." Building it from Aviso_Ficheiro_Movido(*bd) probably gives that wording; I need to confirm it produces exactly the strings the tests expect.

For the tests I add three small helpers. outro_jogo copies the starting game to a new name and gives it the manager "Outro", so a foreign file can be recognised by its bytes. recusada plays a round, expects Falhada, checks the message, and makes sure "(deleted)" from /proc never reaches the player. noutra_janela forks and runs a check as a second window would. It needs fork and waitpid, so I should make sure the right system headers come in along with disco_avariado.h, montagem.h and platform/db/obras.h.

The cases I want pinned down are these:
- A file swapped in at "lugar.log" keeps its exact bytes and gets no -wal, and the played game lands in "jogo (2).gv".
- A file deleted or replaced at "em_jogo.fechar" or "lugar.remover" gives exactly one message on close.
- A file deleted after the log is taken in at "carregar.tomar" is reported, in English, as deleted and saved.
- A hard-link snapshot taken mid-play keeps the bytes it had, and no .a-cifrar or .a-criar file is left behind.
- The reported location follows the file through a link, then a rename, then back to its own name.
- A copy that fails at "lugar.copia" is not announced. The next action creates "jogo (3).gv" and leaves an existing foreign "jogo (2).gv" alone.
- A copy refused by a full disk is made once space frees up, and it carries its -wal.
- Disk faults while reading a journalled game in the private copy are blamed on the temporary folder, and the game folder is left byte-identical.
- A rename at "carregar.copia", with or without the log, is reported as moved.
- Names ending like the making suffixes are rejected, case-insensitively.
- A private gv-copia- folder left by a kill is cleaned up by the next load.
- A rewrite at "lugar.substituir" does not replace a foreign file that took the name.
- Two windows racing on a new game produce "open in another window" with no question asked.

Several of these failure points, such as "obra.esperar", "novo_jogo.copia", "copia_privada.remover", "lugar.copia" and "lugar.substituir", must exist in the production code with exactly these names. I still need to check each one. The full-disk case depends on a mountable test file system, so it skips cleanly when Montagem cannot mount one. Each looping test that moves or removes the game's files resets its leftover files first, so that one iteration cannot satisfy the next.